Searching the contacts for text that most rows contain is slow, and it makes other PCs wait. Examples are a single common letter or the shared start of mobile numbers. The index lookup for such text reads a very long list and holds the data file the whole time, so a save from another PC blocks until it finishes. Such searches should show their first screen quickly and stop blocking other users' saves. The rows found and their order must stay the same. Searches for rarer text must stay as fast as they are now.

Today searchStatement chooses the index whenever it has a phrase. In the group/name-contains mode, a non-empty containsPhrase first tries throughRarestRuns and falls back to throughIndex. The any-column contains mode does the same. In Phone mode a non-empty phonePhrase goes to throughIndex, and the starts-with modes use throughIndex whenever startsPhrase is non-empty. The scan is used only when there is no phrase. So a search for one letter that nearly every row holds reads the index's whole list for that letter before any rows are listed, and it holds the file while doing so. A scan in key order would find a screen of matches almost at once and reads in small steps of a few milliseconds.

I need a cheap way to tell common text from rare text before choosing a path. Measuring the posting list itself won't work, because that is the expensive read I want to avoid. Instead I sample the table. I count how many of the first rows in ID order meet the same condition the scan would use, capped at a fixed number of rows (kProbeRows, 2048). If a quarter or more match (kCommonShare), the text is common and the scan wins. The probe reads a bounded number of rows by primary key, so it stays cheap even on a large table. Because it reuses the scan's own WHERE clause and parameters, it cannot drift from the scan's meaning. Both paths return the same rows in the same order, so only timing depends on this choice.

Parameter order needs care. In the group mode the probe and the scan both use ofGroup first and the contains test second, so the group value has to come before the pattern. I build that condition once as compare and use it for both the probe and the final scan. throughRarestRuns keeps its own order, with contains first and the pattern first. For the any-column mode I pass anyContains with the params already built. For the phone and starts-with modes I pass phoneStartsWith with phonePrefix, and startsWith with prefix.

There are some edge cases. On a table smaller than the probe, the threshold still compares against the full probe size, so at least 512 matches are needed. A table of fewer than 512 rows therefore always keeps the index path, and that is cheap there anyway. The first rows by ID may not represent the whole table, but a wrong guess only costs time, never correctness. The probe runs only when an index phrase exists, so searches that already scan pay nothing extra.

The contacts form also needs changes. It kept a scanning_ flag from keys.apart and showed recordCount for index searches but fetchedCount for scans. rowsArrived also returned early unless the form was scanning. Which path a search takes now depends on the data, not the mode. So the form should probably always count the keys fetched so far and refresh the count and the command rules as slices arrive. keepACurrentRow should likewise check fetchedCount. The scanning_ member and its setting in onLoad and readSearch go away.

The test that saves rows while a search's keys are being read needs a text that stays on the index path. About one row in five holds "محمد", which is below the quarter threshold, so the statement should still read FindTable. A second check should pin down that a letter like "ا", which nearly every row holds, produces a statement whose keys come apart, meaning it goes through the scan.